Coloured text does not reliably come out in the colour it is drawn in. Strongly red or strongly blue text, such as the race's "TIME 残り" readout, should light its pixels only in the channels that were asked for, in both the default font and an edged font. Solid parts of the glyphs should show the colour at full strength, and soft edges should only fade toward black. No other hue should creep in, because a HUD warning in the wrong colour is misleading. This needs a regression test so that it stays right.

The existing render tests check that text appears and that an edged font outlines in dark around it. Nothing yet checks that the colour from GetColor reaches the glyph pixels intact. A red/blue swap in how the colour is packed, or an edged path that tints or lightens its fill, would pass every current check. I still need to trace how the colour travels from GetColor through DrawFormatString and DrawFormatStringToHandle into the glyph blend. I suspect the fault is a mix-up in channel order or in blending, but I have to confirm where it is before fixing it.

For the test I pick colours that give away any mistake. Red is (255, 40, 0) and blue is its mirror, (0, 40, 255). A swap shows up as the wrong dominant channel, and the small green value shows whether the fill is being scaled or washed out. I draw the same string of Latin letters, Japanese and a digit in the default font and in a 32-pixel edged font with thickness 6. Then I scan a window around the text for two things.

A pixel whose asked channel is above 240 counts as solid, and its green must sit within 3 of the 40 that was asked for. Across the whole window, no pixel may have the opposite channel above 8 or green above the asked channel. This allows antialiased edges and the dark outline to fade, but they may not drift in hue. Requiring more than 40 solid pixels stops the test from passing on an empty screen. I use SCOPED_TRACE on each case so a failure names the font and colour.